Restoring the database from a backup is not trustworthy. A file that is not a backup at all, or a backup cut short, can get past the restore: a cut backup leaves a shut-down, half-built database that looks restored. When that happens, the working database must stay exactly as it was and stay connected. The user should see "恢复数据库失败，数据库保持原样！" followed by the reason. A failed backup should also say why. Backup files should be readable only by their owner. Backup and restore must act on the file the database's alias actually names.

Today the backup and restore helpers in TMVars are covered by a single happy-path test. It backs up while connected, changes a row, restores, and checks that the change is gone. Nothing checks what happens when the backup file is bad. A restore that stops early does not report an error from the service: it leaves a database that is shut down and incomplete. That means "the service said yes" is not enough to decide the copy may replace the live file. I want the restore to build into a separate file. Before swapping that file in, it should open the copy and require two things: the copy is online (MON$SHUTDOWN_MODE is 0) and it holds a positive DBStruct_ID in sPaEx. Only then does it rename the copy over the target. The old file is kept as ".old" until the rename succeeds and is put back if it fails.

I prefer checking the copy to trying to parse the service's output for signs of a cut backup. The output varies, and a truncated stream can end quietly. I also prefer building beside the target to restoring over it, which would destroy the database before anyone knows the backup was bad. The structure version is the one row every database of this software carries, so its absence also rejects a valid Firebird backup of some unrelated database.

That new requirement breaks the existing round-trip test, whose fixture database has no sPaEx table. So DatabaseFileTest becomes a small subclass of SqlFixture with a helper that creates sPaEx and inserts a version row, and the old test calls it first. A second edge case is the engine itself. On a cut backup it prompts on the console for the rest of the file. The program redirects its console input to /dev/null, so the prompt sees end of file. The test must do the same with freopen on stdin, or it could hang waiting for input.

The bad-backup test should cover two inputs: plain text that is not a backup, and the first half of a real backup of 200 rows. For each, it should check that the restore returns false and shows exactly one message. That message starts with "恢复数据库失败，数据库保持原样！\r\n" and is longer than that prefix, so a reason follows. After the failure, the connection is still open and the table still counts 200 rows. The only "*.fdb*" entry left in the folder is test.fdb, with no stray copy or ".old" file.

Backups hold the whole database, so the file should be created with mode 0600, which I can assert with stat. A backup into a folder that does not exist should fail with one Error message starting "备份数据库失败！\r\n". I am also moving reportMissingPackage from ShowError to ReportFailure, probably so failures are logged as well as shown. That needs a look at how ReportFailure behaves.

Last, the alias. In the default workstation folder every path contains the product code. So any lookup that matches on paths, which is probably what happens now, can pick another product's file. The lookup should read aliases.conf and match the alias name case-insensitively, skipping comment lines, the way the engine does. The test should write an aliases.conf where the decoy zentavo.fdb sits under a kestrix folder. It then checks FirebirdLocationOf for both names, and does a backup through the Data/kestrix.fdb path and a restore that must reach the right rows.